The caller's call counts show how many requests were made, served from cache and retried, but not what they cost. Each provider reply states its USD cost, even when a task fails, and we want the run's total spend reported alongside those counts.

Today Ask turns each reply into a ReplyVerdict. A 429 becomes kRateLimited, and anything else goes through SafeRead. Calls() returns only made_, from_cache_ and retries_, so the cost field at the top of each reply is dropped. The scan already reads the top-level envelope, so the cleanest place to pick the cost up is there. It should be attached to whatever verdict comes back, not only kGood, because a failed or refused task can still be charged. I then add it to an atomic cost_ in Ask right after the verdict is formed and return it from Calls(), which means CallCounts needs a fourth field.

A 429 builds its own verdict, so it adds zero, which is fine. A negative, non-numeric or out-of-range cost reads as 0. Accumulating into std::atomic<double> with += relies on C++20 floating fetch_add. I still need to check whether NewRun resets the totals, and whether a reply served from cache can reach this addition and get counted as new spend. Tests should pin the cost summed across good and failed replies, 0 for a 429, and 0 for a bad cost value.